When max_recv_buff_size is missing from the configuration or set to 0, feedtap has no usable read size for multicast mode. It should fall back to 65536 bytes, the largest datagram a socket can deliver, and the help text should say so. Configuration errors should also go to standard error and name the file or key involved, so they stay separate from CSV written to standard output. The documented exit status should cover a capture that cannot be set up, not just a bad configuration.

Right now FeedtapConfig defaults maxRecvBuffSize to 0, so a config without the key leaves a zero read size for multicast mode. kMaxDatagram is already in the header as the largest datagram a socket can deliver, so it is the natural default. To use it as a member initializer I move the constant above the struct. I also add a maxRecvBuffSizeDefaulted flag, true by default. The loader probably needs it to tell "missing or 0 in the file" apart from an explicit value, for example so it can report that the default was used. The loader still has to set that flag and map 0 to kMaxDatagram, and I need to check that it does.

The header comments are part of the contract, so they change too. LoadFeedtapConfig's failures now go to standard error and name the file or the key, so they don't mix with CSV written to standard output. kConfigErrorStatus now also covers a capture that cannot be set up, which matches the usage text promising status 1 in both cases. The loader and the setup paths in main need to follow this.

Tests should check that a missing or zero max_recv_buff_size loads as 65536 with the defaulted flag set, and that an explicit value clears the flag. They should also check that config errors appear on stderr and name the file or key, and that a failed capture setup exits with status 1.